Every resource picture loaded through loadResource is fully decoded as soon as it is requested, so a screen that references many bundled pictures pays to decode all of them even if it shows few. Bundled pictures should decode only when first needed. Downloaded copies must still be checked at load time so that a bad one can be replaced by the bundled picture.

Right now loadResource resolves the path and calls Texture::fromFile, which reads the header, checks the budget and decodes the pixels immediately. If that fails and FileUtils::discardDownloaded removes a downloaded copy, it resolves the name again and decodes the bundled file the same eager way. The cost is decoding pictures nobody draws. Texture now has fromFileWhenNeeded, which reads and checks only the header and defers the decode until the pixels are first needed. It is meant for bundled pictures that the build produced.

I cannot make every load lazy, because a downloaded copy that fails to decode has to be refused right away. Only then can it be discarded and the bundled picture used in its place. A late failure would instead leave a clear picture of the declared size. So I branch on FileUtils::isDownloaded. Bundled paths go lazy, downloaded ones keep the eager fromFile, and the bundled fallback goes lazy too. The header comment on loadResource needs to say this. Tests should check two things: a bundled load returns a texture with isDecoded() false until its pixels are touched, and a corrupt downloaded copy is still removed and replaced by the bundled picture.